Switching the record page to its other layout rebuilds its controls, but the new samples-per-frame list can come up empty. The master camera's samples-per-frame choice may then be lost. The list also fails to refill when the timing-card (GPS/IRIG) option changes, so it can show choices for the wrong setup. After a layout switch the list should show the same entries and keep the master's choice. It should also follow the timing-card option.

Today fillSamplesList refills the combo only when the camera rate or maxSampleRate() differs from m_samplesListRate and m_samplesListMax. buildPage creates a fresh, empty combo but leaves those cached values alone. After a layout switch with the same rate and limit, the new list is skipped, stays empty, and SelectSamplesEntry runs against no entries. The only reset is in UpdateControls when there is no view, which does not cover a rebuild. The choices also depend on recordOptions().useGpsIrig, which SamplesPerFrameList takes but the cache ignores. I'll reset both cached values to -1 in buildPage, next to m_controls.clear(), because that is where the list really becomes empty. I'll drop the no-view reset: the entries depend only on rate, limit and the card flag, so keeping them across views is correct. I'll add an m_samplesListCard flag and include it in the refill test. The clamp can reuse the rate and limit already computed, through a small free SamplesPerFrameLimit that maxSamplesPerFrame also uses.

Separately, stepList only serves the samples list once OnSpinRateList goes. I'll fold it into an out-of-line OnSpinSamplesList, though I still need to confirm nothing else hooks the rate spin. The test should open the data camera at rate 1000 and pick 25. It should then switch layouts through ApplyPageLayouts and RecreateChangedPages, and check that the combo is a new object with identical entries, current text 25, and the master still at 25.